The Shadowsocks tests repeat themselves. The cipher loop and the 2022-method loop each build the same 3 MiB random payload inline. Each then runs the same four traffic checks: SOCKS5 by name, three HTTP requests on one connection, a large echo, and one UDP datagram. The wrong-password test also does its own warning capture with a mutex, a condition variable and a manual subscribe/unsubscribe, while a warnings collector already exists further down the file. I want each of these done in one place, so that the traffic every node must carry is defined once and the tests are easier to read and extend.

The cipher test, ThroughSsServerForEachCipher, and the method test, ThroughAnIndependentServerForEachMethod, both fill a string of 3 * 1024 * 1024 + 17 bytes from an std::mt19937. The first seeds it with 5 and the second with 22. Inside each loop they then run four identical expectations against the mixed port, tagging each failure with the cipher or method name. The file already has a random_bytes helper that returns Bytes. I can turn that into text with a small random_text wrapper and stop hand-rolling the generator. I'll pass the same sizes and seeds; whether random_bytes yields the same sequence as the inline mt19937 probably doesn't matter, since the echo compares the payload against itself.

I'll pull the four checks into expect_carries_traffic. It takes the core, the origin, the two echo servers, the payload and a label. These are EXPECT checks, not ASSERT checks, so a failure inside the helper still lets the loop move on to the next cipher. Each failure message carries the label, just as the inline `<< cipher` did. The expected strings stay as they were: "origin:/s", three concatenated "origin:/k", and "echo:dgram". I'm choosing a plain function over a fixture or a parameterised test because the loops build a fresh server and CoreHarness per cipher inside one test. Reshaping that into a parameterised suite is a bigger change than this cleanup needs.

The Warnings class sits after key_2022, below WrongPasswordFailsCleanlyAndIsLogged, so that test can't use it and instead inlines its own copy. I'll move the class up above the first test and delete the duplicate logic. It subscribes at Warning level in its constructor, unsubscribes in its destructor, and seen() waits up to 5s for a matching line. That matches the inline version, which waited 5s for "Shadowsocks" and then rechecked.

There is one ordering detail to keep. The old code subscribed before making the request and unsubscribed after the check. With the collector I'll scope it in a block around the fetch, the timing check (under 15s) and the seen("Shadowsocks") expectation. That way the destructor unsubscribes before the follow-up check that the core still serves traffic with the right password. This matches the previous lifetime and avoids collecting warnings from the second request.

The collector's callback captures `this`. So the object must not be copied or moved while it is subscribed. A stack-scoped local is fine for that, and the existing 2022 tests use it the same way.

No production code changes here, and the tests' behaviour should stay the same: the same payload sizes, the same expectations and the same warning text. The check is that all three tests still pass, or skip when ss-server or the 2022 server dependencies are missing. A failure in any check should still report which cipher or method broke.